Our tests address plugin parameters with bare numbers, for example 36 as the Mid set's base and 36 + 6 * k for a module's amount, with +1 for flavour and +2 for the switch. That is hard to read and easy to break when the layout moves. Each test should name the parameter it means and compute its index from one shared description of the layout, so a layout change is made in a single place.

The OneModule fixture hardcodes the parameter layout. It calls set.setup(1, 36), then writes the amount at 36 + 6 * k for each of the four modules, and the flavour at 36 + 6 * m + 1 and the on switch at 36 + 6 * m + 2 for module m only. Other tests that touch parameters repeat the same arithmetic with their own base, 12 for Stereo and 36 for Mid. Nothing ties these numbers together, so a change to the stride or an offset would fail tests in scattered places, or quietly go wrong in them.

I'm adding one shared test header that holds the set bases, the per-module offsets and a moduleParam(base, module, offset) helper whose offset defaults to the amount. The helper is constexpr, so tests can also use it in constants. This fixture then uses kMidBase, kFlavour and kOn and keeps its loop over four modules. The indices it produces have to equal the old numbers exactly, because the header only renames the layout and must not change it. The fixture's existing tests then check that without changes, and the other test files are switched to the same header.